Init waits on the display set-up thread until the window and renderer exist, but that thread first starts SDL's game-controller support together with video and events. Starting the pads reads every input device, so Init is held back by work the window does not need. Frames the game hands over early also wait behind the icon, the cursors and the texture warm-up. The window should be ready as soon as video and events allow. The rest should not delay any handed frame. The pads must still be running by the join, and a pad start failure should not cost the game its display.

Today the set-up thread calls SDL_InitSubSystem with kSubsystems, which is video, game controller and events together, before it lists monitors and makes the window. Init blocks on stage_ reaching Stage::WindowReady, so the whole controller start sits on Init's path. After the window is ready the thread applies the icon, creates the four system cursors, and uploads a zeroed frame from calloc. Only then does it enter the loop that takes handed frames. In that loop, an empty pass does the first black present and sets warmed, and the next empty pass publishes objects_ and Stage::Done.

The cause is ordering. The game controller start is the costly part and the window does not need it, so I start only SDL_INIT_VIDEO and SDL_INIT_EVENTS up front, under a new constant next to kSubsystems. Everything after WindowReady becomes chores run one per loop pass, and only when no frame is waiting. A handed frame always goes first, and after showing it the loop continues without running a chore. The chores are the texture warm-up, the first present, the icon and cursors, and the pads. The loop marks Done only when the chore counter has run past the last one and no frame is pending.

I could have moved only the pad start after WindowReady and kept the rest in a block. But then a frame handed during the icon load, the cursors, the calloc upload or the pad start would still wait behind all of it. That is exactly the stall the set-up exists to hide. Interleaving one chore per pass bounds how long a frame can wait to a single chore. A separate thread for the pads is not an option, because SDL has to stay on this thread.

The interleaving makes some chores redundant, and they must check for that. If a handed frame has already been uploaded, o.texture exists, so the zero upload is skipped. If a frame has already been shown, the renderer has presented, so I track presented and skip the black present. Otherwise the black present would wipe the game's picture. A failure to start the pads is now reported to stderr and the set-up carries on. The game then behaves as if no pad were plugged in, rather than failing the display as the old combined init did. SDL_GetError is read right after the failing call, so the message fits. The counter advances through the switch, and the default case covers kChoresDone, so an extra pass there is harmless.

The comment below HandedFrame and the header comment for the early start both describe the old order and need rewording: video and events first, then the window, a first present, the icon and cursors, and the pads. Anything that quits subsystems with kSubsystems probably still works, because the pads end up started too. But a run whose pad start failed would then quit a subsystem that never started, so that path still needs a look.

A test should pin down that the pads are running once the join has happened. In the existing real-window test that holds the set-up, hands over state and then joins, I add a check that SDL_WasInit for SDL_INIT_GAMECONTROLLER returns that flag after PumpUntilJoined. The test's existing checks, that the placed window rectangle matches what the game set meanwhile, should keep passing.